The ledger code and its tests have drifted from the project's formatting and include conventions. Several lines run past the column limit, hand-aligned comments and string literals no longer match what the formatter produces, and one comment paragraph is run together onto a single long line. Includes are grouped inconsistently: some files lean on headers they do not use or do not include what they use. The ledger header also declares a query that nothing calls. The wanted outcome is a tree the formatter leaves unchanged, with honest includes and no dead declarations, and with no change to behaviour.

Running the formatter over the ledger test file today would rewrite it in several places. The column-name table in DrawRow is packed several names to a line in a hand-made layout. Some of the Query calls in AScriptedGameIsRecordedAsPlayed run past the column limit. So does the return in LedgerRecovery::Take, and the "a newer version" entry in LedgerBroken's table keeps its lambda on the same line as its label. None of this is wrong at runtime, but every later edit to these lines drags in unrelated reflow, which muddies review. I want to accept the formatter's output wholesale here rather than hand-tune a layout that the next run would undo.

The include order in that test file also needs fixing. "persist/ledger.h" sits in the middle of the project block. Since this file probably tests the ledger, I'm moving that header to the very top, above gtest and sqlite3, with a blank line after it. That is the usual way to prove the header compiles on its own without relying on whatever came before it. The rest of the project block stays in its alphabetical order.

In the ledger source, the save_file include looks unused, so I'm dropping it. That may expose files that were picking it up indirectly. The history-filling test probably calls save-file functions directly, so it should include "persist/save_file.h" itself rather than count on that. I still need to build everything after the change to catch any other file that was leaning on the same path. The trailing comments on the LedgerFile struct fields are aligned one column too far, and the long Statement query in LedgerLastBalance overflows. Both get the formatter's layout.

LedgerOpen is declared in the header and defined in the source, but I can't find a caller. Rather than keep a query "for later", I'll remove both the declaration and the definition. If some target does still use it, the build will say so immediately, which is the check I want. The header comment for LedgerPath stays as it is.

Two comments need attention too. In the platform file, the comment above SaveAtDisplayLoss has one very long line that merges two thoughts. I'm re-wrapping it so that "a draw in flight is completed first" stays a sentence of its own, and the part about SaveGame refusing before start-up has read the save file follows on separate wrapped lines. On NewGamePrompt, the comment lists what Yes, No and Cancel do but not that Yes and No first complete and pay a draw being revealed. Adding that brings the comment in line with what the function probably does, which I should confirm against its body. It matters because the ledger tests depend on that settling behaviour.

No new test is needed. The point is that every existing ledger test still passes unchanged: the scripted game, recovery after a kill, broken-ledger set-aside and unwritable ledgers. Reformatting string literals must not alter their contents. The long SQL strings are split only at existing concatenation boundaries, so the queries stay byte-identical. The real checks are a clean build of every target after removing LedgerOpen and the save_file include, the full test suite, and a formatter run that reports no further changes.